When saving the unsaved-text recovery file fails only at the step that syncs its folder, the running copy can lose its hold on that file. Another launch could then treat it as a leftover from a crash. The running copy should keep its hold in that case.

In the LeftoverTest case OnlyFilesNoRunningCopyHoldsAreLeftBehind, a RecoveryFile writes once, and a false return seems to mean success. Then the test checks that only files with no holder get picked up as leftovers. A folder-sync failure is a half-failure: the data is probably already renamed into place, so the file exists and belongs to a live session. If the error path in write drops the lock, or swaps the descriptor without taking a new hold, the leftover scan could read or move text the user is still typing. I want the hold taken before the folder sync, and kept no matter how that sync turns out. I also don't want the write rolled back, since the error is still reported to the caller.

To test this, I extend the existing leftover test rather than add a new one. Using PosixIo::injectFault with Call::SyncFolder, a second write must report failure, which here seems to mean returning true. After clearFaults, the scan must still leave that file alone while it picks up the genuinely abandoned one. This needs the test to include store/posix_io.h.